The ping-quality unit test has become a maintenance burden. Besides the band word and the connection bar's fill at each boundary, it pins every band's exact hex colour and the first stop of the bar's gradient stylesheet, so any palette tweak breaks a test that is meant to cover the banding rules. The table is also long and hard to scan. I want the test to keep checking the band word and bar value at each edge (0, 29/30, 59/60, 99/100, 199/200, 998/999), with failure messages that still identify the case, and to stop depending on styling.

Right now `quality()` builds an anonymous struct table with five fields per row: ping, word, colour, bar value and gradient start colour. For each row it checks `PingQuality::text`, `PingQuality::color`, `PingQuality::barValue`, and whether `PingQuality::barGradient` contains a `stop:0` with the expected colour, tagging every failure with the ping number. Two of those four checks cover presentation rather than the banding logic. They also duplicate literal colours that belong to the look of the window. Changing a shade for readability then means editing this test too, even though the rules it is named for have not changed.

I'll reduce each row to what defines a band: ping, expected word, expected bar value. A `std::tuple<int, const char *, int>` array with structured bindings in the loop is enough. I'll keep the anonymous struct out, because three fields don't need names, and the table fits on a few lines without clang-format guards. The boundary rows stay exactly as they are, because they are the useful part. The word changes at 30, 60, 100 and 200. The bar value changes one step later, at 31, 61, 101 and 201, and drops to 0 at 999. The offset between the two is easy to get wrong, so every edge pair stays: 0/29, 30/31, 59/60/61, 99/100/101, 199/200/201 and 998/999.

For failure messages, the word check reports the word and the bar check reports the ping via `qPrintable(QString::number(ping))`. A word mismatch shows which band was expected, and a bar mismatch shows which ping produced it. I'll drop the `color` and `barGradient` assertions entirely rather than loosening them to a prefix match, because any colour literal brings back the same coupling. If the colour mapping needs coverage, it is better done separately, where a palette change is the expected reason to edit it.

The same idea applies to the window-level test. It currently expects "ОТЛИЧНО" and a bar of 100 after a loopback ping. That holds only when the measured ping lands in the best band, which a loaded machine may not give. That test should compare the quality tile and `connectionBar` against `PingQuality::text(ping)` and `PingQuality::barValue(ping)` for the ping it actually measured, and include `monitor/pingquality.h` for that. Together the two tests then cover the band table in isolation and confirm that the window displays whatever the table says for the live ping.